The fault matrix tests have grown heavy and repetitive. Each test binary starts and manages its own X server and window manager from inside the test code. Several cases repeat what other tests already check: a plain run that quits on SIGTERM, a read-only config folder, and feed answers that the update unit tests already cover. Every isolated run also spells out the same program path and duration.

I want a leaner matrix that keeps only what is visible end to end. The display should come from whatever environment the tests run in. The remaining cases should read plainly, so the matrix stays quick to run and easy to extend.

Today the fault matrix gets its display from a singleton, XServer::instance(). On first use it launches Xvfb with -displayfd, reads the display number back through a pipe, then starts openbox and waits. SetUp skips every test when that server is not running. The "Wayland chosen, none there" case asks the singleton for its display so the program has a working X server but is told to use Wayland. I am moving the server out of the test process into a wrapper that starts Xvfb and openbox for each test. After that, the only honest source for the display is the environment, so that case reads qEnvironmentVariable("DISPLAY"). If DISPLAY were ever unset, that case would lose its working X server and differ from "nothing set" only in its platform. It would still expect status 1, which is harmless, but the wrapper is meant to guarantee DISPLAY is set.

The matrix also repeats itself. RunsAndQuitsCleanlyOnSigterm only runs the program for three seconds and checks a clean exit, and nearly every other test already does that through runProgram and expectCleanExit. ReadOnlyConfigDirectory writes settings and runs with the config folder read-only. The test of settings files that cannot be used builds its cases with a folder made read-only for the run, and that probably covers it, though I should confirm it reaches the config directory itself. I am dropping both tests.

For the update feed, the hostile cases "wrong scheme", "not json" and "server error" are parsing and status decisions. The update store tests drive those against a local server, so in the fault matrix they only cost time. I am keeping the two answers whose handling depends on the real fetch helper: an oversized body it cuts short, and a redirect to http it cannot follow. A comment will say why the list is short, so nobody puts the others back. The test should still pin down that each failure is logged once per poll and that the program exits cleanly.

Every call to runIsolated passes the quoted programPath and 3. The helper should default those, so a call names only the shell line that sets up the fault. The unshare invocation in the GPU test builds its argument list by hand: --mount, --propagation private, sh -c, the setup line and an exec of the quoted sample program. I am folding that into a shared helper that takes the setup line, the program, its arguments and a flag. runIsolated probably builds the same list, so both should go through that one helper. Those declarations live in the harness header, along with the SetUp change that no longer depends on the singleton, so the header has to change alongside this file. Its includes for QStandardPaths and fcntl become unused.

The table-driven tests use local structs with named fields. I am replacing them with std::tuple or std::pair arrays and structured bindings in the loop. The loop bodies then name display, wayland, platform, name and reply directly, and the sibling test files can follow the same style. SCOPED_TRACE keeps the case name in failure messages either way.

What must still hold after this: each unreachable-display case starts and exits with status 1 and one line rather than an abort. The missing memory-pressure file, loopback-only network and vanishing GPU cases still end in a clean exit under isolation. The GPU test still sees the card in the first sample and a null gpu in the last.